When writing stems, a channel that never sounds gets no file. If an earlier run already wrote a stem at that channel's name, though, the old file stays in the output directory untouched. Someone looking at the directory afterwards sees a full set of stems and can easily take the stale one as part of the new render. The tool should point this out: when a silent channel's stem path already holds a file from before, the user should be told that the file is old and was left alone. This should stay quiet when quiet output is asked for.

Right now CloseStemFiles walks the voices. For each one that StemsSink::Sounded reports as silent, it calls Abandon on that stem's SoundFile and adds the 1-based channel number to the silent list. It writes nothing to that voice's path. SayWhatWasWritten then prints one "never sound: no file" note for those channels. The gap is that abandoning only discards what this run would have written. If files.paths[v] already points at a file from an earlier run, that file survives, and the note's "no file" is misleading. I'm assuming Abandon doesn't touch a pre-existing file. That seems likely, since the whole symptom depends on it, but I should check it in SoundFile.

I'd rather report the leftover file than delete it. Deleting something the user may have produced on purpose is a heavier step than this tool should take without being asked. So at the point where a voice is found silent, just after Abandon, I lstat its path, and if anything exists there I record the path in a new StemFiles field, older. I use lstat rather than stat so that a symlink at that name also counts as "something is there", even when it's dangling. Keeping the list on StemFiles fits how that struct already carries paths by voice. It also means SayWhatWasWritten only needs one more parameter, the files, rather than a second vector. I then add that parameter at its single call site in WriteStems.

Each stale path gets its own note, printed after the silent-channels note and still behind the existing o.quiet early return. That keeps quiet runs silent. The check has to run after Abandon; if it ran before, a half-written temporary could in theory show up at that name. A test should cover several things. A silent channel whose stem path already holds a file keeps that file byte-for-byte the same and produces the note naming it. A silent channel with no prior file produces only the usual note. Quiet mode prints nothing. Channels that do sound still get overwritten as before.